The file helpers for reading regular files, atomic rewrites with backup, folder locks and file-error reporting live under the Win32 platform folder and namespace. They are plain file-system code with no Win32 dependency. Callers like the anchor-list loader therefore look tied to Win32 when they are not. These helpers should sit in a platform-neutral files area so callers depend only on what they actually use.

Today the anchor-list loader includes Platform/Win32/FileAccess.h. It calls win32::readRegularFile, compares against win32::ReadResult::Missing and Read, and reports a failed open in createEmpty through win32::throwFileError(errno, fileName). That function uses POSIX open with O_EXCL, so the Win32 label only reflects where the helpers were put, not what they do. I am moving FileAccess, AtomicFile and FolderLock under Platform/Files in a files namespace rather than keeping aliases in win32. Aliases would leave two names for one thing and hide the real dependency. CodePage and DriveMap really are Win32 matters, so win32::toNativePath and win32::fromCodePage stay as they are.

Behaviour must not change. A missing anchor file is still created empty. An existing file (EEXIST) is still tolerated. Anything other than a clean read still yields no anchors. Every other user must switch too: the backup helpers, the label list loader, the document file, and the profile file inside win32. The profile file now has to qualify with files:: explicitly. Existing file-access tests should pass unchanged once their includes and namespaces are updated.